The native console runner is tied to the game. It prints its own "orbitrix:" messages to stderr. It installs the global screen and platform itself, so every caller gets the globals. On POSIX it sizes the terminal model from a fixed, game-wide minimum. The runner should serve any session. The caller should state what the session needs, such as the least screen size. The caller should also get back a result that says whether there was no console, whether the session failed (with the reason), or how it finished. Wording and installing the globals become the caller's job.

Today the POSIX run_on_native_console takes a bare int (*)() and handles three jobs itself. It checks for a tty with isatty and tcgetattr. It builds the RawTerminal, the CellScreen model and the TerminalPlatform, and installs them through Installation from console/current.hpp. It turns every failure into a printed line with the program's name plus an exit code of 1. The model's size comes from model_size_for, which clamps against a global needed_size, and the assumed size for terminals that don't report one is a fixed 80 by 50. The result is that the console layer knows about one particular game.

My plan is for the runner to take a NativeNeeds and a NativeSession. The session is called with the model and the platform, and the runner returns a NativeOutcome made of status, problem and detail. I add two small helpers in an anonymous namespace. finished covers a normal exit, and also SessionEnded, because that is a clean stop. problem reports no_console when there is no tty, and failed for a std::exception or an unknown throw, with detail carrying the text that used to be printed. I stop printing, so cstdio and current.hpp are no longer needed here. Passing the model and platform to the session, rather than installing them, lets callers such as the tests and the interrupt helper make their own Installation. needs is passed into TerminalPlatform.

TerminalPlatform has to store the needs. model_size_for then takes the session's least size, capped at max_window, in place of needed_size. assumed_size grows to cover the least size whenever that is larger than 80 by 50. The Windows runner needs the same signature and outcome so both platforms match, even though it ignores the needs. The game's main probably still has to print the detail and install the globals itself, which I'll need to check. Tests should pin down three things: no console gives status 1 with no_console and a non-empty detail, and the session never runs; a SessionEnded status comes through unchanged; and the pty-based tests pass the game's needs to TerminalPlatform.